The table of callers waiting on a shared in-flight request is guarded by a mutex, yet it is only ever touched on the UI thread. Requests start there and completions come back there. The lock adds cost and suggests a threading model that does not exist. The table should drop the lock, and its comment should state the threading contract.

Today WaitingCallers::Table holds a std::mutex beside the callers map. SendAsyncShared takes that lock to join or start a key. The answerAll callback takes it again to swap out and erase the waiting callers, and the failure path takes it to erase the key. As far as I can tell, requests start on the UI thread and their completions are delivered back to it, so the lock guards nothing. Probably the completion delivery path deserves one more look to be sure it never runs elsewhere. If it holds, I drop the mutex and the lock_guards, and I drop the mutex include from the header.

I am not swapping in a different guard. That choice is recorded in the comment on WaitingCallers as "UI thread only", so a later change that breaks the rule is visibly wrong. The shared_ptr to the table stays, because an answer can still arrive after the BaseAPI object is gone. A short comment in SendAsyncShared should say so. Callers still run after erasure, so a re-entrant caller that starts a new request for the same key gets a fresh entry. The existing shared-request behaviour should be covered by tests.